The case-access records (principal, principal list, assignment) and their create, update and revoke request bodies each read and write their JSON with separate handwritten code. Every type repeats its key list, and nothing ties the decoder's keys to the encoder's or to the field list, so they can drift apart without anyone noticing. These types should use the same declarative record description the other enterprise records are moving to. Decoding and encoding should behave exactly as they do today. They should be covered by golden fixture and golden body tests, so any change on the wire breaks a test.

Today the principal decoder is written out by hand. It calls enterpriseRequireExactResponseKeys with a literal key list, reads each field through an ObjectReader, then runs its invariants inline: non-empty IDs, the kind must be kCompanyEmployee, non-blank display name and department, and active must be true. The principals decoder checks the item count against kMaximumItems and rejects duplicate user IDs after NFC normalisation. The assignment and the three request bodies probably follow the same pattern, with hand-written encode bodies. Each key name appears once in the decoder and again in the encoder, and nothing checks that the two agree.

Other enterprise headers, such as the visual-DLP and contract-risk ones, are being moved to a codec::RecordSchema. I'll do the same here. Each type gets a static schema() declared next to decode and encode. The header only needs RecordCodecFwd.h, so the full codec machinery stays out of every includer. The two enums also need codec::RawValues specialisations that point at the existing kEnterpriseCaseAccessPermissions and kEnterpriseCaseAccessStatuses tables. That way the schema can map enum fields without a second copy of the strings. I keep decode and encode as the public entry points so callers don't change. I could make schema() the only API, but that would touch every call site, which is out of scope here.

The invariants can't go into per-field rules, because some of them span fields. So I pull them out into free checks, checkPrincipal and checkPrincipals, next to the existing checkAssignment. They get passed to enterpriseExactResponseRules, which probably keeps the current exact-key rejection. checkPrincipals now sits in an anonymous namespace outside the struct, so it must name EnterpriseCaseAccessPrincipals::kMaximumItems explicitly. The EnterpriseRecordEncoding.h include is probably no longer needed in the source file. I need to check that the order is preserved: the list field decodes each element through its own schema, which includes the per-principal check, and only then does the duplicate check run. Optional fields, like expires_at on create and update, must still be left out of the body when they are nullopt, not written as null.

Tests should pin the wire format. Golden fixtures for principal, principals (including an empty items array) and assignment, both the plain one and a revoked one with revoked_at and expires_at set, confirm that decode and re-encode give back the same JSON. Golden bodies for each request, with and without expiry, fix the exact key set and the raw permission strings such as "contributor", "reader" and "manager". The existing exact-keys tests stay as they are.